The test classes in our suite follow no single naming pattern: one is tst_document, another TestUpdate, another TestResult, and the quiz tests sit in a class called TestSubsystemTest, which says neither what it covers nor matches anything else. Because QtTest prints the class name in front of every result, the mix shows up in every run log and report and makes failures harder to scan and group. I want every test class named for the area it covers followed by "Test", with the document tests included, and no test lost or changed in behaviour along the way.

The document test file declares a QObject class called tst_document. All its test functions are defined out of line as tst_document members, including the init and cleanup hooks, and QTEST_MAIN(tst_document) builds the entry point from it. The bodies cover RTF writing, URL finding, the result window, saving, printing and link handling. None of them needs to change. The problem is the class name only, which QtTest puts in front of every result line and every report entry.

The other test classes drift in the same way. TestUpdate and TestResult put "Test" in front, TestSubsystemTest has it at both ends, and the last one names a "subsystem" when it really covers the quiz: the question bank, the shuffling and the question wizard. The convention I am settling on is the covered area followed by "Test", which gives DocumentTest, QuizTest, UpdateTest and ResultTest. In this file that means renaming the class in its declaration, in every out-of-line definition, and in the QTEST_MAIN argument. Those all have to agree, or the build fails on an undeclared qualifier or on a QTEST_MAIN that names an unknown class.

I am deliberately leaving the trailing include of "tst_document.moc" alone. Its name comes from moc running over the source file, not from the class name. Renaming the class does not rename the generated file, so changing that include would break the build unless the source file were also renamed and the build script updated to match. The quiz test source does move, and its own moc include and build entry have to follow that move, so I need to look at that file's build wiring separately. Here the file keeps its name, so only the class changes.

I am also not renaming the test functions or their _data companions. QtTest pairs a function with its data function by name, and people run single cases from the command line by function name. Keeping every function name as it is keeps both of those working, and keeps the private m_pages member, the fixtures and the row names untouched. A search-and-replace of "tst_document" over the whole file would be dangerous for exactly that reason, because it would also hit the moc include. So I replace only the qualifier "tst_document::" and the class and QTEST_MAIN occurrences.

The class name probably appears in places outside the sources. CI filters, JUnit or XML report consumers, and any scripts that grep the logs for "tst_document::" or "TestUpdate::" may expect the old name. I can't be sure such places exist, so they need a look and an update if they do. The executable name comes from the build target, not the class, so it should not change because of this rename.

To check the work, I build the whole test tree so that any definition left on the old qualifier fails to compile. Then I run each binary with -functions and confirm that the listed functions are the same set as before. A normal run should then show every result prefixed with DocumentTest::, QuizTest::, UpdateTest:: or ResultTest::, with the same pass count as before. The cleanup check that no window leaks out of a test should still run after every function, since it hangs off the renamed cleanup hook.